Today the PDF engine opens documents only by path. The caller may already hold the file open, or the path may change or be replaced while the document is in use. It should be possible to open and read a document through a descriptor the caller already has open.

Right now `openDocument` takes a `const char* path` and hands it to `pdf_open_document`, which opens the file itself. `PdfDocument::load` encodes the path with `QFile::encodeName` to call it. So the engine reads whatever sits at that path at the moment it opens, not the file the app picked. I want `openDocument(ctx, int fd, ...)` to read through a borrowed descriptor. I'll wrap the descriptor in a custom fz_stream and pass it to `pdf_open_document_with_stream`.

The stream has to read with pread at its own position rather than read/lseek. That way other users of the same descriptor don't move each other. Seeking has to handle end-relative offsets through fstat and reject negative targets, and reading has to retry on EINTR. Since the descriptor is borrowed, it must outlive the document. So `PdfDocument` keeps the file object and stores it before the engine document. Whether member order also gets destruction right still needs a look. Tests should check that a document opened by descriptor reads correctly even after the path is renamed, and that an invalid descriptor fails cleanly.